Several places that talk to SQLite, including the Anki collection export, each carry their own small wrapper for prepared statements: a custom deleter for finalizing, hand-rolled prepare helpers, a private text-binding function, and manual step/reset handling. The copies differ slightly and are easy to get wrong. The export should use the project's shared SQL statement support like the importers and the lesson tool, so statement lifetime, binding and error reporting work the same everywhere. The Anki files it writes, and the errors it reports when a write fails, should stay exactly as they are.

Today the export's anonymous namespace defines a `StatementFinalizer` and a `Statement` alias over `std::unique_ptr<sqlite3_stmt, ...>`, plus a free `BindText` that binds with `SQLITE_TRANSIENT`. `Writer::Prepare` calls `sqlite3_prepare_v2`, passes the code to `Check`, and returns a possibly null pointer. `Writer::Step` steps, always calls `sqlite3_reset`, and maps `SQLITE_DONE` to `SQLITE_OK` before `Check`. `WriteAnkiCollection` binds every column through raw `sqlite3_bind_int64`, `sqlite3_bind_int` or `BindText` calls on `.get()`. The importers and the lesson tool are being moved onto the shared `Statement` from `data/Sql.h`, so the export should follow. Otherwise this file keeps a local type named `Statement` that would clash with the shared one once the header is included.

My plan is to delete the local finalizer, alias and `BindText`, include `data/Sql.h`, and keep `Writer` as the place that turns SQLite codes into the error string. `Prepare` constructs a `Statement` from the connection and SQL, feeds `statement.Result()` to `Check`, and returns it. Callers then test `IsValid()` instead of the pointer. `Step` takes a `Statement&` and reports `SQLITE_OK` when `Run()` succeeds, otherwise `Result()`. I could have dropped `Writer::Prepare`/`Step` and called the shared methods directly. But then every call site would have to fill `error` itself, and keeping the wrappers keeps the early-return structure of `WriteAnkiCollection` unchanged.

The part I need to be careful about is reuse. The old `Step` reset right after stepping, so the next loop iteration could rebind freely. With the shared type, my understanding is that running leaves the statement as is and the next `Bind` starts the next use. I'll note that on `Step`. I still need to confirm in `Sql.h` that the first `Bind` after a `Run` really resets before rebinding. Otherwise the second note and every card after the first would fail with a misuse error. Stale bindings are not a concern either way, since every parameter of `note` and `card` is rebound on each pass.

Binding types also need a look. Several arguments are temporaries: `ConfJson`, `ModelsJson`, `DecksJson`, `DeckConfigJson`, `Guid`, `NoteFields`. The old code copied them with `SQLITE_TRANSIENT`. The shared string `Bind` must copy too, or these would dangle before `Run`. The integer arguments mix `int` (`kSchemaVersion`, `ord`), `int64_t` (`noteId`, `index + 1`, the time values) and whatever `AnkiChecksum` returns. I need to check that overload resolution picks an integer bind for each without ambiguity or a silent switch to a different type. The stored values must stay identical.

Nothing else in the export logic changes. The card skip for an empty question, the GUID occurrence counting, the ids built from `nowMs`, and the due value of `index + 1` all stay as they are. `DbCloser` stays, because the connection itself is still owned by `Writer`. One behaviour I keep is that both `note` and `card` are prepared before either is checked, so a second failure may overwrite the first error message. That was true before as well.

A test should export a collection with several entries and read it back. It should check that every note and card row is present and holds that entry's own values, which proves that rebinding across iterations works. It should check that an entry with no translations gets no second card, and that the JSON columns in `col` come through intact, which catches a non-copying text bind. A failing write, such as a collection file that cannot be created or a broken schema, should still return false with a non-empty error.